Each of the screenshot "look" tools has its own copy of the same small helper. The helper waits for the window to settle and then captures the whole screen as a PNG through imagemagick's import. There are four copies that are nearly identical, and they differ only in whether the name is a C string or a QString. If the delay or the capture command changes, every copy has to be edited by hand, and the copies can drift apart. The capture should live in one place, in the shared form test support, and all the look tools should use it the same way.

Right now the main-form look tool defines its own `Shot(dir, name)` in an anonymous namespace. It calls `QTest::qWait(400)` and then `QProcess::execute("import", {"-window", "root", dir + "/" + name + ".png"})`. The search, languages and criteria-grid look tools each carry the same function. The languages tool takes a `const QString&` name because it builds names with `QStringLiteral("%1-%2").arg(...)`. The others take `const char*`. Each file also includes `<QProcess>` only for this helper.

The problem is duplication and nothing else: the behaviour is right everywhere. All these tools already include the form test support header and use `pelmora::test` things such as `FormRig` and `Fixture`. That header is the natural shared home, next to `ScratchDir`. I'll declare one function there taking `const QString& dir, const QString& name`, with a short comment saying it captures the whole screen after the window settles and needs xvfb-run and imagemagick. The body goes in the support source file, with the `<QProcess>` include moved there. I'm choosing the QString signature over `const char*` because it covers both kinds of caller. String literals such as "1-empty" convert to QString implicitly, and the languages tool already passes a QString. Overloading both forms, or turning it into a template, would gain nothing.

I'll name it `ScreenShot` and not keep `Shot`. A plain `Shot` is too vague once it sits in a shared namespace that the unit tests also use. Callers write `test::ScreenShot(...)` explicitly, because they only bring in `using namespace pelmora`. The 400 ms wait and the exact import arguments stay as they are, so the output filenames and the timing do not change. Each caller drops its local helper, its anonymous namespace and its `<QProcess>` include. I should check that nothing else in those files still uses QProcess before dropping the include. In this file, QTest is still needed for the wait in other places, or at least harmless, so that include stays. In the search tool, `QTest::qWaitFor` is still used.

Edge cases: the implicit `const char*` to QString conversion depends on the build not defining QT_NO_CAST_FROM_ASCII. The tools already compile `dir + "/" + name` with `dir` as a QString, which suggests ASCII casts are allowed, but I'll confirm the support library builds under the same flags. Moving `QProcess::execute` into the support library also means that library now links QtCore's process support. That is already part of QtCore, so no new dependency is added. The search tool's top comment about using imagemagick's import is still true, since the call still goes through import.

There is not much to assert in a unit test, because the function shells out to an external program, and calling it in the normal test suite would need an X display. The real check is that every look tool still builds and, under xvfb-run, writes the same set of PNGs with the same names as before, for example 1-empty.png through 10-batch-loaded.png here. Beyond that, I'll make sure no leftover `Shot` definitions remain in any look tool.